Our media-writing helpers only produce wave files as plain 16-bit PCM. Real recorders and editors also write 8-bit, 24-bit, float, mu-law, A-law, MS ADPCM and IMA ADPCM waves. Without those we cannot test whether music playback handles every wave that speech playback does. The video writer also cannot produce a bare MPEG-1 video stream with no sound, which we need to check how damaged or mis-named video files are handled.

Today WriteWaveFile takes samples, rate and channels and builds a 16-bit PCM RIFF file by hand. I want the other encodings without writing a muxer for each one. The ffmpeg path already exists: WriteMp3File opens a Muxer, adds an encoder stream and runs EncodeAudio. So I'll take that body out as a general WriteSound that takes an AVCodecID, kept in the anonymous namespace, and have both the MP3 writer and the new codings call it. The header gets a WaveCoding enum and a trailing coding parameter that defaults to Pcm16. Existing callers keep the hand-built path unchanged. Each other coding maps to its ffmpeg codec, from PCM_U8 to ADPCM_IMA_WAV. EncodeAudio's sample-format switch has to learn AV_SAMPLE_FMT_U8 (offset by 128) and interleaved S32, which the 8-bit and 24-bit encoders probably ask for. The channel-count check of more than 2 likely stays with the MP3 wrapper.

The header comment on WriteVideoFile should also say that .m1v gives the MPEG-1 video stream alone, with no sound. A test then writes each coding except Pcm16 at 22050 Hz mono and opens it both as a speech stream and as an MCI song. It checks that the length is about 1000 ms and that the mixed output actually gets loud.